When a script does `do` on an error! value, the error is thrown without the C++-side pending error record being updated. Native code that inspects that record then sees whatever error was raised before, not this one. The record should describe the error that `do` actually threw.

Today `do_value` handles an error! by calling `stack::throw_error(value)` directly. That skips the `fire`/`raise` path, which fills `pending_error` and, when tracing, delivers an error event. So `pending_error` keeps the id, args, where and stack of the previous error. Any C++ code that reads it after catching will misreport which error happened. Tracing probably also misses this throw. I'll add a `raise_value` beside the `fire` overloads and declare it next to them with a comment. It copies the cell and sets `pending_error.id` from `error_id_of`. A non-error cell falls back to `internal_invalid_error`. It sets argc to 0 and resets every arg, `where` and `stack` to none. If `interpreter::tracing`, it delivers the event, then throws.

I don't reuse `raise` because that builds a new error from an id and arguments. Here the script already made the error value, so I throw that value unchanged. It is only the record that changes.

A test should raise one error, then `do` a different error! value, and check that `pending_error.id` matches the second error and that its argc is 0.